The slave and master CPU models each carry their own copy of the logic that decides whether a frame should be refused under the configured fault plan. Keeping the two in step is error-prone, so there should be one shared definition that both models use, with no change in behaviour.

Today `SlaveCpuModel::refuseNow` and `MasterCpuModel::refuseNow` repeat the same loop. Each resizes `refusalsUsed_` to match `faults_.refusals` and then walks the refusals. For the first one whose `frame` equals the ordinal and which is either `kEvery` or still under its `times` count, it bumps that entry's counter and reports a refusal. The only difference is that the master also hands back the refusal's `code`. That means any fix to the counting rule has to land twice.

I'll pull the loop into one free function in the shared sim helpers. It returns a pointer to the matched `FrameRefusal`, or nullptr, rather than a bool. That lets the master read `code` from the pointer while the slave just checks for non-null. A bool plus an out-parameter would have pushed the master's needs onto the slave. The pointer points into `faults_.refusals` and is used right away, so its lifetime is fine. The first-match-wins order, the `kEvery` case and the resize on every call all stay as they are.

Tests should pin a refusal with a limited `times` that stops after that many uses. They should also cover a `kEvery` refusal that never stops, and check that the master still reports the right code.